When a live writer swaps an entry for one of another type while a tree is being copied, the copy silently drops it. A deploy that turns `current` from a directory into a link `current -> releases/v2` leaves a snapshot with no `current` at all. The copy should take such an entry as it now is. Only an entry that keeps changing its type should fail the copy, with its path named. Separately, hard-link bookkeeping during the copy and the space check grows without limit. It should stay bounded, and the space check should still agree with what the copy actually writes.

Today `copy_tree` looks at each listed entry and switches on its type. When `open_looked` or `read_link_text` then finds something else (a directory that became a link, a link that became a file), the helpers return success and the entry is skipped as if gone. That holds for a name that truly vanished, but not for a rename over it: the name still exists, and the snapshot loses it. `allocated_bytes` behaves the same way. The fix is a small shared step that looks, deals with the entry, and goes back to the look when the deal reports the entry was of another type. I'll give the deal a `Taken` result (done or other_type) so the helpers can say so. The step takes the entry at most `type_tries` (3) times and then fails with a message naming the path, because an entry that never holds still has no well-defined copy. A name gone at the look still counts as dealt with. Both walks use the step, with the probe moved inside it so tests can swap entries between the look and the open.

The step runs the deal again after a failed try, and a subdirectory's push may move the frame's listing. So the name should be a copied `std::string` rather than a reference into `f.entries`.

The hard-link side: `first_copies` is a `std::map` from inode to the first copy's path below the target root. `link_first_copy` then walks that path component by component to link it. Memory grows with the number of multi-name files and with path length, and the measure's `std::set` grows with the number of such files. I'd rather keep the open descriptor of each first copy and link from it. That makes the stored state independent of depth and name length. It also avoids walking back through target directories by name.

Descriptors are a scarce resource, though. So I'll bound them: at most 64, or a sixteenth of RLIMIT_NOFILE if that is smaller, and 0 if getrlimit fails. Least recently met entries are evicted first. An entry also leaves as soon as all its other names (st_nlink − 1) have been linked, which is what keeps the table small in practice. Linking from a descriptor needs `linkat` with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. When that returns ENOENT, I'll remember the refusal and fall back to `/proc/self/fd/N` with AT_SYMLINK_FOLLOW.

Once a first copy is evicted, later names of that file get copied as separate files. The space check must count them, or it under-reports. So `allocated_bytes` will run the same bounded table with an empty payload and the same budget, which is computed once in `copy_directory_tree` and passed to both. A name it finds in the table counts nothing; one it doesn't find counts its blocks. The measure should match what the copy actually dedupes, and the copy only links regular files. So dedupe applies to regular files only; symlinks with several names now count once per name, since each is recreated. Directories count once each, as before. A test hook, `set_first_copies_budget_for_testing`, overrides the budget so small limits can be exercised.

Tests should pin down several things. First, each swap (directory to link, file to link, link to directory, link to file) at the "looked" moment yields a copy whose listing matches the source as it ends up. Second, an entry that alternates type at every look fails the copy with its path in the text. Third, with a tiny budget, hard links beyond it come out as independent files, and the space check counts them. Fourth, with an ample budget, names still share one inode. The public header comment needs rewording too: swapped entries are now copied, not skipped, and hard links past the kept descriptors become separate files.